When groups are picked at random, the draw still goes by the group count from the settings. It does not go by the groups actually read for the lesson. So it can land on a group whose table is empty, stale, or no longer part of the class. This happens, for example, after the number of groups is lowered or after a load that stopped partway. A random group pick should only ever choose among groups that were read for this lesson and have students. When no such group exists, it should refuse clearly and not beat the drum for nobody.

Today there are two group draws. randomGroup(numOfClass) returns next % numOfClass and does not look at the tables. randomGroupWithStudents(tables, numOfClass) walks the first min(numOfClass, kMaxGroups) groups and keeps those with m_nGroupCount > 0. The lesson's random-group start uses the blind randomGroup, capped by the settings count. The trouble is that the settings count and the tables can disagree. A table slot can still hold counts from an earlier read, or the load can have stopped partway. Relying on numOfClass as the bound cannot tell these cases apart.

The tables should record which groups were actually read, so I'm giving RollCallTables a per-group m_bLoaded flag. randomGroupWithStudents then drops its numOfClass parameter. It scans all kMaxGroups slots and keeps a group only if it is both loaded and non-empty. The draw stays next % (number of eligible groups), counted in group order. When every group qualifies, it still matches the old plain draw. I'm removing randomGroup outright rather than keeping it next to the new draw, so no caller can slip back to the blind version. Passing a tighter numOfClass instead would still let stale slots with nonzero counts through. On the lesson side, StartPick draws through this function and reports NoGroupWithStudents when it returns -1. The load code has to set m_bLoaded, and the prompt text for that refusal lives elsewhere.

The unit test needs to pin down several things. Loaded groups with students are drawn in order by value modulo their count. A group that was loaded but has no names is skipped. Clearing m_bLoaded on a group with students excludes it, whatever its count says. When nothing is eligible the result is -1. With every group filled, the result equals value % 4. The test helper fillGroup must therefore mark the group as loaded. The old randomGroup assertion in the sound-name test and the numOfClass-bound cases go away, since those behaviours no longer exist.